The list box code decides which messages count as program actions on rows by checking against a bare 0x01B0 upper bound, and it does this in two places. A reader can't tell what that number means. If either copy drifts, the two checks could disagree about which listbox messages get the follow-up handling. Both checks should state the range by name and stay in agreement.

Right now acts_on_rows and list_proc each treat a message as a listbox operation when it falls between LB_ADDSTRING and the literal 0x01B0, inclusive. The lower bound is named and the upper one is a magic number. Nothing at either site says it is meant to be the end of the listbox message block. I'll use LB_MSGMAX, the standard name for the top of that block, so both checks read as "any listbox message". It probably needs confirming that LB_MSGMAX resolves to 0x01B0 under the headers and Windows version targets this project builds with. Its value depends on those settings, and a smaller value would quietly stop covering the newer LB_ messages.

I'm keeping the duplicated comparison rather than having list_proc call acts_on_rows. acts_on_rows also returns true for WM_KILLFOCUS and other cases, and list_proc needs the narrower `program` flag on its own. A test should send a message right at the upper bound and one just above it. It should then check that both paths classify them the same way as before.